Several sources, including the APDU command builders, the DES tables and the DES-against-OpenSSL test, no longer match the formatting the project's formatter produces. Running it over them rewraps function signatures, reflows table rows and splits a one-line helper, so any format check fails and unrelated edits arrive with noisy whitespace churn. Bring these files in line with the formatter's output so that reformatting leaves them untouched. Behaviour must not change at all. Hand-aligned lookup tables should stay readable rather than end up as ragged reflowed rows.

In the command builder file, `BuildPlain`, `BuildMac` and `BuildEncMac` wrap their parameter lists much earlier than the formatter wants. `BuildPlain` is split over two lines where one fits. The two secured builders are split over three lines where two fit. `FieldSize` has its whole body on a single line, which the formatter's short-function rule does not allow here: it wants the body on its own line. None of this affects the code, but each reformat run rewrites these spots. Anyone touching the file then gets a diff full of moves that have nothing to do with their change.

I'd rather run the formatter and keep its output than reflow lines by hand, so the result is exactly what the tool accepts and stays stable. Only whitespace and line breaks should move. I'll check that no token changes, especially in the size arithmetic. The `uint64_t{HEADER_LENGTH}` promotion in `needed` has to stay. The `securedLength > 0xFF` and `DES_MAC_MAX_INPUT` checks in `BuildMac` and the `plainLength` computation in `BuildEncMac` must also come out character-for-character the same apart from layout. The comments above the builders stay as they are.

The DES source needs a judgement call. Accepting the formatter blindly is fine for `kPc2`, which just becomes three rows. For the `kS` S-box table, though, it packs values into ragged 22-wide rows that hide the four 16-entry rows of each box. There I'd keep a hand-aligned layout of 16 values per line and exclude that block from formatting, instead of letting the tool reflow it. In the OpenSSL comparison test, the `triple ? … : …` initialiser gets rebroken to the formatter's layout as well. Other files may have drifted the same way and probably need a look with the same tool.

Since this is meant to be purely cosmetic, existing tests are the guard. The DES-against-OpenSSL comparison and the APDU builder tests should pass unchanged, with no expected values touched. What really pins this down is that running the formatter over these files afterwards yields no changes, and a format check, where the project has one, should confirm that.